On Linux the port box only offers what the port scan lists, so a device at an unlisted path cannot be chosen, and no typed path is remembered. When opening fails, the box says only "check the port number", even if the real cause is a missing group membership. If the unit stays silent after connecting, the single state query goes unanswered and nothing says why or asks again. Also, some English captions such as "Restore Settings" do not fit their buttons. The page should handle all of these clearly.

Today the port combo is not editable. `OPEN_USART_BUTTON` takes `currentText` and `currentData` and resolves the port with `portNameFromEntry`. If `USART_Open` fails it shows one fixed warning, whatever the cause. After a successful open, `sendStateQueryWhenDue` sends one `StateQuery` once the delay has passed, guarded by `Connection_Serial`. If that reply never arrives, the page just stays in its not-connected state.

For typed paths, I make `QC_COM_Choose` editable with `NoInsert`, so typed text never becomes a list entry. `currentData` would be wrong for typed text, because it belongs to whatever item was selected last. So I trim the text, look it up with `findText`, and use that item's data only when the text matches a listed entry.

`USART_COM_Show` clears the box whenever the port count changes, which would wipe out a half-typed path. Before clearing, I note whether the current text is non-empty and not in the list, and if so I put it back afterwards. After a successful open of an unlisted path, I write it to `Ports.ini` under the user directory through `SettingsFile::writeIniValue`. If that write fails, I only log a warning, because it must not block the connection. `showRememberedPort` reads the value back with `QSettings`. Who calls it at startup, probably the main window, still needs a look.

For the failure text, I need the system's reason and whether the failure was a permission error. I expect `USART_Open_Failure()` to return a `SerialLink::Failure` with `reason` and `permissionDenied`. That interface must exist on the serial side. `openFailureText` is static, so it can be tested without a device. It starts with the old sentence, then adds the reason, then, on Unix only, adds the `usermod` hint. The group in the hint is taken from `QFileInfo(portName).group()`, falling back to dialout, rather than always saying dialout, because distributions differ. I drop the "open failed" debug line, since the box now carries the reason.

For the silent unit, I add `State_Query_Timer`, started at `StateQueryRepeatMs` right after the first query, with `Unanswered_Queries` reset at that point. `repeatStateQuery` stops the timer if the page is back in the disconnected state (`COM_Update_Timer` is running again) or the unit is online. It skips sending while `Queries_Paused` is set, because the firmware window may be mid-transfer and a stray query could corrupt it. It writes the "no answer, check power and cable" line to the log only on the first miss, not on every tick. `Receive_Data` sets `Unit_Online` and stops the timer on a state reply, so a late answer behaves like the first. `Link_Lost` clears `Unit_Online` and stops the timer. Whoever opens the firmware window has to call `setStateQueryPaused`.

The English labels need layout space. The two buttons in the other-settings group widen to 140 and move left. The log view and state label shrink to make room, and the pair-mode combo grows to fit its text. Tests should pin down several things:
- The exact failure text on a pty that may not be opened, run as nobody when the test runs as root.
- The queries repeat about 2000 ms apart, with nothing else sent on the line.
- The log line appears exactly once.
- A late version reply brings the page online and stops further queries.
- A typed path connects and is remembered.
- A layout check confirms that captions fit and do not overlap, in Chinese, English and Polish.